Two places each carry their own copy of the routine that looks up a file's partner beside it (the .zivi/.zova data file or the .dex/.zoi index), matching any letter case and failing when several names differ only in case. One is the pair opener used by extract and thumbnail, the other is the info command. The copies already differ slightly in form and can drift further apart. Every command should find a partner file the same way and report an ambiguous lookup with the same message.

Today PairFrames::Open has a file-local FindBeside. It wraps FindBesideFile on the byte path, returns the path it found, and on an ambiguous result builds an error: the found name, then ": not found, and N files differ from it only in letter case:", then every clashing name. The info command's source has a near-copy with the same message but a different comment, and it appends each name with a string concatenation. Keeping two copies means a fix to the lookup or to the message has to be made twice, and the info command could end up reporting a case clash differently from extract or thumbnail.

I'll move one version next to FindBesideFile, declared in its header, as FindBesideFileNamed with the same signature. That way both callers keep their shape: a bool, the found path, and an error string. I'm not changing the callers to use BesideFile directly, because each one only wants a path and a message. Open then calls the shared function for both directions, .zoi/.dex to .zova/.zivi and back, and the info command does the same in InfoZova, InfoZivi and its argument handling. A test should check that when the exact name is missing and two files match it only in letter case, Open fails with the error naming both of them, and that a single case-variant match is still found.